The refresh benchmark's "reload after a restore" figure is misleading. Each run rewrites every store in the book's data directory, which stands in for the restore's own file copying, and only then emits the restored signal. The clock and the stall probe already run during that rewriting, so the reported stall mixes the copying with the window's reaction. The reload after a restore is being reworked to go page by page, and its responsiveness needs to be judged on its own. Separately, building the woven 3M book should be usable on its own, with or without the plain companion copy.

In `run_refresh`, the `measure` lambda takes a name and a `react` function. Each of its three runs resets the probe, clears `step_starts`, starts the clock, calls `react`, and then waits for the jobs to drain. For the restore case, `react` does two things. It walks `paths.data_dir()`, reads each file and writes the same bytes back, so that every page and the mirroring see changed files. Then it emits `data_restored` on the data safety panel. All of that sits inside the timed and probed span. The file rewriting is work that happens before the window reacts at all, so counting it as a stall blames the reload for I/O it never does.

I'll give `measure` a `prepare` function that runs at the top of each run, before `probe.reset()` and `clock.start()`. Moving the rewrite loop into `prepare` keeps the files freshly changed for every one of the three runs, which moving it outside `measure` would not do. Only the emit stays in `react`. The "同步全部資料" case has nothing to prepare, so it passes `nullptr`. The lambda checks `if (prepare)` before calling it. A `std::function` built from `nullptr` is empty, so that check covers this case.

One edge case is that `prepare` runs after the previous run's `run_until(no_jobs, ...)`. The earlier reload has therefore drained before the files are touched again, and the rewrite cannot race leftover jobs. Another is that the window's reload is now staged over turns of the event loop. The emit may therefore return quickly while the work continues. The measurement still waits on `no_jobs` afterwards, so the later pages are still counted. I should look at the stall output once the staged reload lands to confirm that it reflects the per-turn slices and not the whole reload.

In `run_big_book`, the block that creates "長篇", weaves the book, saves its document into the plain book, writes the woven stores and the bench growth log is worth pulling into `build_big_book(home, plain_book)`. The plain-book save happens only when a path is given, so another run mode can build just the big book. The order stays the same: the plain save comes before `write_woven_book`, as it does now. Probably a new mode will use it. For now I only make sure that `run_big_book` behaves as before.

Beyond a benchmark run, there is nothing to test here directly. The behaviour it exercises, a restore reload going one page per turn, is pinned down in the page coordination tests. Those tests check that only the chapter panel has read inside the signal, that `restore_reload_running()` is true until the window settles, and that a flush, a key press, a save timer or a close during the reload finish it first.